Functions called as methods, meaning with a `this` instance, always take the slow path that re-binds their free names on every call. Only plain calls with no receiver reuse the bindings found by earlier calls. Method calls should get the same reuse when the receiver belongs to the same class as before, so that repeated method calls stop paying for full name resolution.

Today bindKnownTargets gives up whenever the activation has a thisBaseContext or the cached BoundTargets has a nonzero classKey. It returns false in those cases, and the full binding runs. As a result the cache is only ever used for receiver-less calls. The cached entry already carries a classKey, so the cache was meant to tell targets resolved against a receiver's class apart from those resolved without one. I want to compare that key with the current receiver's class serial, and use zero when there is no receiver. On a match, the implicit slots become aliases of the cached targets as before. To get the class I need classOfContext, which is why the class_value header gets included.

The zero sentinel must stay unambiguous. That means a class serial can probably never be 0, and I need to check that. I also need to confirm that the code filling BoundTargets actually records the class serial when it binds with a receiver. Otherwise every method call misses the cache, or, worse, a stale key causes a wrong match. Tests should cover repeated method calls on the same class hitting the cache, and a call on an instance of a different class rebinding correctly. They should also check that the same function called first with a receiver and then without one does not reuse the wrong slots.